The bootstrap call no longer returns a struct with public `ok` and `error` fields. It now returns a `Result<void>` that is read through `ok()` and `error()`. This test and its sibling test files still read the old fields, so they need updating to build and pass again.

Each fixture in this test file sets up its database in `SetUpTestSuite`. It passes the result of `bootstrapDatabase` straight to `ASSERT_TRUE` and reads `.ok` as a data member. Now that the call returns `Result<void>`, `ok` is a member function, so the test has to call `.ok()`. Other test files need the same update wherever they read the result. One case that keeps the result and prints its message switches from `BootstrapResult` and `.error` to `Result<void>` and `.error()`. There is nothing to rethink here. The assertion stays exactly the same and only the accessor changes.

While editing the file, I am also putting braces around two single-line `if` bodies in `EveryListedRowFormatsToTheScorersTexts`. One is the `ASSERT_LE` on `sortKey` ordering. The other is the `EXPECT_GT` on `withCautions`. The gtest macros expand into their own if/else, so leaving them unbraced invites dangling-else warnings. Adding braces does not change what the test checks.